The Add Files dialog test has grown long and brittle. Its layout test checks things nobody designed on purpose, such as the font family and pixel size, gradient-button colour schemes and spacing, label texts, list selection modes and tree indentation. It also repeats per-widget caption extraction that the Extract dialog test does its own way. A separate test for "starts in the home folder" repeats setup the left-click test already does. I want a shorter test that pins down the designed geometry, captions and window buttons, reads captions the same way across dialog tests, and drops the duplicate scenario.

Right now `LayoutIsTheDesignedOne` checks title, size and fixed size. It then tests the close, minimize and maximize hints one by one, plus the form's font family and pixel size. It walks a table of a local `Place` struct, and for each widget it works out a caption by hand. If the widget is a `TGradButton`, it also checks the colour scheme, gradient, hot tracking, glyph layout and spacing. If it is a `QCheckBox`, it also checks that the box is unchecked. After the loop it checks three label texts, focus and selection modes on the lists, and the tree's indentation. Most of that describes what the widgets happen to be, not what the layout is meant to be. Each of those checks fails when a style detail moves. The Extract dialog test has its own copy of the same caption-by-type logic, with radio groups and labels handled differently.

So I'm moving the caption logic into `DialogTestSupport.h` as `dialogtest::captionOf`. It returns a gradient button's caption, a check box's or label's text, and a radio group's title followed by ": " and its first two items. For any other control it returns an empty string. Both dialog tests then share one rule, and a table row only has to state the expected text. The header takes on the `QCheckBox` and `QLabel` includes, so this file can drop them and add `<tuple>` instead. The table becomes a plain array of tuples of name, rect and `QString`, read with a structured binding. Failures are tagged with `<< name` rather than `SCOPED_TRACE`. I use a tuple rather than keeping the struct because the loop only unpacks three fields, and the struct added nothing else.

For window buttons, I check that, of minimize and maximize, only minimize is set. That one comparison keeps the designed intent. The close-button check, the font checks and the per-button style checks go away. So do the label texts, the selection modes, the tab-stop check on `SelectedList` and the indentation. Per-box unchecked state goes too, since `captionOf` only reports text. The one check I keep after the loop is that `DirectoryListBox1` doesn't auto-refresh, because that affects behaviour.

The separate `EveryShowingStartsInTheHomeFolder` test built files, clicked into `dir()`, then hid and showed the form. The left-click test already ends with the tree pointed at `sub2`. Hiding and showing there, then expecting both the tree path and the file list directory to be back at `home`, covers the same ground. It is a stronger case, since the folder left behind is a nested one. I rename that test so its name says it covers both, and I reuse the `home` local it already has.

An edge case to mind: `captionOf` returns an empty string for panels and list boxes, so rows with "" still pass for them. A check box whose text is actually empty would also read as "". That is fine, because every check box row names its text. The radio-group branch assumes two buttons. That holds for the Extract groups, but it's worth a look if other groups are added later.

The test should still fail on any moved or resized control, any changed caption or missing widget, a maximize button appearing, and a dialog that doesn't go back home when shown again. The Extract test gets the same treatment in parallel, with its radio-group expectations rewritten into the combined "title: items" form.